Our capture sync tests only check short clips: one marked instant, sometimes around a buffer restart. Nothing checks whether a long manual recording, made while the machine is busy, keeps its sound with its picture over the whole length. Drift that builds up over minutes, or that only shows when the saved file is read sample by sample (the way an editor or a WAV conversion reads it), would go unnoticed. I want a long-recording check, run on demand with a configurable length, that marks the start, middle and end and fails if any mark's sound sits outside the picture's timing.

Today the test file has `last_white_onset`, which runs FFmpeg's showinfo over the video stream and keeps only the last white frame that follows a noise frame. It returns the time of that noise frame and of the white one. That is enough for the existing restart test, which looks at one mark at a time. A long recording needs every onset in the file, not just the last, because I place three marks and want each one judged on its own.

So I turn the scan into `white_onsets`, which returns a vector of every noise-to-white pair. The loop stays the same; it just appends instead of overwriting. I keep `last_white_onset` as a thin wrapper that returns the back of that vector, so the existing callers don't change. The onset test is still `luma > 225` after a frame with `luma < 180`, so the thresholds stay as they are.

The sound side is the real point. The existing silence helper works from the file's timestamps. A player that counts samples ignores those timestamps after the first packet. If the audio loop dropped or inserted samples, or the timestamps paper over a gap, the timestamp-based reading would look fine while an editor hears the drift. So `silences_by_samples` re-times the chosen audio stream with `asetpts=STARTPTS+N/SR/TB` before `silencedetect` at -40 dB with a minimum of 0.1 s. Every decoded sample then takes the next 1/48,000 s from the track's first packet. I parse every `silence_start:` in the report. `marks_in_file` reads audio stream index 1, which I take to be the game track. For each white onset it picks the silence nearest the white frame and reports how far that silence lies outside the noise–white span: negative if it falls before the noise frame, positive if after the white frame, zero inside. That matches the "outside the grabs" measure the restart test already prints. An onset with no silence at all is skipped rather than invented, and the count check catches it.

The test itself, `DISABLED_ALongRecordingKeepsItsSoundWithThePicture`, is disabled by default because it takes as long as it records. A script runs it with `MV_LONG_RECORDING_SECONDS`, defaulting to 600. It sets up Xvfb and a noise window the same way the other capture tests do. It starts the buffer, waits for three segments and toggles recording on. Then it flashes the window white for a second at 10 s, at the halfway point and at 10 s before the end. The instant it records is the midpoint between when the flash was sent and when it was confirmed. It also adds a silence span so the fake game audio falls silent at that same instant. Half the send-to-confirm gap is kept as the worst uncertainty of the instants.

After toggling recording off, it waits up to 600 s for a notice starting with "Gravação". The assembly of a long recording can take a while, hence the generous wait. It then checks that the last clip's path contains "_gravacao". A failure there prints the notice, so a wrong or missing file is explained.

The assertions are exactly three marks, and each mark's sound within 0.04 s plus that worst uncertainty of the instants. Each mark's position and offset are printed, so a drift trend across start, middle and end is visible even when the test passes. It ends like its neighbour: stop the buffer and wait up to 60 s for it to stop. Exactly three marks is a sensible pin, because a missed flash or an extra spurious onset should fail loudly rather than be averaged away.